Three problems show up in multi-table statements and keyed lookups. Joining a table to itself without an alias is accepted, so column references become ambiguous; it should fail with a clear message asking for an alias. A join with no usable equality over large tables can run for hours and hold everything in memory; it should stop early with an error that names the tables and suggests joining on an equality. A lookup on a whole-number column with a huge or non-numeric floating value can misbehave; it should simply match nothing.

In `key_value`, the whole-number case first checks that `d` equals `static_cast<double>(static_cast<int64_t>(d))` and only afterwards compares against `lo` and `hi`. When `d` is far outside the `int64_t` range, or is NaN, that cast is undefined behaviour, so the range test comes too late to help. NaN also slips past `d < lo || d > hi`, because both comparisons are false. My fix is to run the range test first and write it as `!(d >= lo && d <= hi)`, so that NaN fails it. The integral test then only sees values inside at most the `INT32` bounds, where the cast is well defined. A test should pin this down: 1e300, -1e300 and NaN against byte, integer and long columns should all give `nullopt`. Values such as 2.5 should still be rejected, and in-range integers should still be accepted.

In `open_sources`, the first table is added and each join's table follows, with nothing comparing labels. Before adding a joined table, I check its `label()` against every source already in `p.sources` using `names_equal`. That catches both a repeat of the first table and a repeat of an earlier join. On a match it throws `kInvalidArgument` and asks for an alias. I put the check ahead of the RIGHT JOIN rejection. That order is fine either way, since both are errors.

For runaway joins, I considered detecting a missing equality in the plan. But the plan may use an index on some levels and not others, so counting actual work is simpler and catches every case. `join_level` is the recursive step, so I bump a per-Impl counter on every call and throw `kUnsupported` once it passes 20,000,000. The message lists the source labels. The counter has to be reset at the top of `select`, `update` and `remove`, otherwise it keeps growing across statements. One thing still needs a look: whether subqueries evaluated inside a sink call `select` again. If they do, the inner reset would clear the outer count. That makes the limit looser, but it won't give false errors.

Tests should cover a self-join with no alias, which should raise the alias error, and the same self-join with an alias, which should still work. A cross join of two tables sized so that the number of combinations exceeds the limit should raise the new error. An equality join over the same tables should stay under the limit and succeed. The limit counts visits at every level, including the final one, so tests should not assume it equals the row product exactly.